The Home/Zero axis chooser currently records its outcome as the caption of the button pressed, and the "all axes" button's caption is "AL&L" because the ampersand marks its access key. The manual-control logic then compares against "AL&L", which means presentation detail leaks into station state and tests. The choice the dialog reports should instead be a plain value ("X", "Z", "ALL", "Cancel"). The buttons should look and behave exactly as before, access key included, whether they are clicked or chosen by key.

Right now the chooser's buttons are built from kChooseX, kChooseZ, kChooseAll and kChooseCancel directly, so each caption is the same string as the choice. choose() returns the caption, and MainWindow::showHZDialog hands it back as is. The key path, typed(), passes HZDialog_KeyChoice's result through qs() into chosen(). All of this works only because kChooseAll is "AL&L". I want kChooseAll to become "ALL", and once it does the captions and the choices no longer match, so one place has to hold the mapping between them.

I'll put a small table in the dialog file that pairs each caption with its choice, listed in button order top to bottom. I'll add two static helpers to HZDialog: choiceOf turns a caption into a choice and captionOf does the reverse. The button loop will read its captions from that table, which keeps the indexes and y positions exactly as they are. typed() will map the key's choice back to a caption before calling chosen(), because choose() still deals in captions. MainWindow::showHZDialog will then call choiceOf on whatever choose() returns. An unknown caption, or a dialog closed with nothing chosen, gives an empty string, which matches the interface comment. I could have had choose() return choices directly, but the caption-based comment on choose() and its other callers would need another look first. The lookup tables are the smaller step.

The Operator comment needs updating to list "ALL". The key-map test currently prints "armed ZERO AL&L" from chooserTag, so it needs a helper that maps the choice back to the button caption. Tests should pin down that clicking or pressing the key for All records "ALL", and that Escape records "Cancel".